The load tool can drive queries, record uploads, identifications and idle connections, but it cannot drive the two other kinds of traffic we need to measure. One is the lookup request the engine makes on the HTTP port to find its servers' addresses. The other is a flood of one fixed, costly identify body sent over and over, like an abusive client. Without these we can't see lookup latency under load, or how often the server sheds hostile identify traffic with 503. The report should cover both, and the hostile section should include its count of 503 answers.

Today main starts one thread per kind of traffic. Each thread calls RunClients with a tally and a per-message lambda: queries and uploads go to the analysis ports, and identifications post random captured bodies to /identify on the HTTP ports and only succeed on a 200. At the end, Report turns each Tally into a JSON fragment, and one printf puts the fragments together with the idle counts. There is no way to send the lookup GET, and no way to hammer the server with a single chosen body and see how it pushes back.

Both gaps fit the existing pattern, so I add two more threads rather than building anything new. The lookups thread sends a fixed "GET /zomelo/zomelo-host" request to the HTTP servers, picked by client index as the identify thread does, and succeeds only on "HTTP/1.1 200 ". That path is meant to match the server's kLookupTarget. I'll put a comment there, because nothing ties the two together. If the server constant changes, this path has to follow, and I should check that the path is right before relying on the numbers.

Hostile traffic is different. A 503 is the answer I want to observe, not a failure, so any reply that starts with "HTTP/1.1 " counts as done, and a reply that fails to start that way is an error. The 503s are counted separately in an atomic long, since many client threads bump it at once. To get that count into the output without changing every call, Report takes an optional extra string that is appended inside the object after errors. The other callers keep their output as it is. The fixed 256-byte buffer in Report now has to hold a slightly longer string. A name like "hostile" plus a ", \"refused_503\": N" suffix still fits easily, but anyone adding longer extras later will need to keep that limit in mind.

The hostile body is not a blob file. It is the raw bytes of one request body, so it needs a plain whole-file reader instead of ReadBlobs. ReadFile reads through istreambuf_iterator, which needs the iterator include. It reports success when the stream is good or at eof, so a file that cannot be opened, which leaves the stream failed and not at eof, gets caught by ReadFile itself. Asking for --hostile with a count above zero but with no body, or with an empty one, falls through to Usage. I prefer that to silently sending empty posts. The request is built once, with Content-Length set from the body's size. The body may be binary, and that is fine because it is appended as a std::string.

Argument parsing gains three options, and the usage text and header comment have to describe them, including the note that the hostile body file is not in blob format. The final printf gains two more %s slots, in the order queries, uploads, identifications, lookups, hostile. Any scripts that parse this JSON still need a look. The object now has two new keys, so strict consumers might care, though additive keys are usually harmless.

To test this, I'd run against a live server with each new kind alone. The lookups count should be nonzero with zero errors. For hostile, count should be the 503s plus the other answers, with refused_503 never above count. Giving --hostile 1 without --hostile-body should print the usage and exit with status 2. When both new kinds are left at zero, their sections should report a count of 0 and the other kinds' output should be unchanged.